Clearing the stored recent files is something any GUI test may need, yet today it is only available through the main-window test harness. Tests that do not build a main window should be able to start without recent files too, without pulling in that harness.

Right now clearRecentFiles sits in the harness source and header. It opens the recent-files settings with QSettings in INI format, user scope, under AppInfo::title() and the name "recent-files", then clears and syncs them. Anything that wants that reset has to include the harness, which drags in MainWindow, the prompter and the script model. The function has nothing to do with a window, so I move it into the general test-data support file next to readAll and writeAll. Its body stays the same.

In the support file I include AppInfo.h and QSettings. The QTest include looks unused there, so I drop it. The harness header includes TestData.h, so tests that call clearRecentFiles through the harness keep building. The harness can then drop its own AppInfo and QSettings includes. A test should start from an empty recent list whether or not it creates a window.